Every block the convolver processes first multiplies the block's spectrum by the chosen tap spectrum into a scratch array of Size()/2 + 1 complex bins. It then inverse-transforms that array. The scratch buffer is extra memory per convolver and an extra pass over the bins on every block. The product should instead be fed straight into the inverse transform. The output must stay bit-identical to what forming the product first gives, at every transform length. Neither input spectrum may be modified.

Right now RealFFT::Inverse reads bins from a plain pointer X. Its pre-pass pairs X[k] with X[m-k] for k from 1 to m/2 and reads the real parts of X[0] and X[m]. It writes the half-length spectrum into x in bit-reversed order and then runs butterflies(x, true). BlockConvolver::transformBlock fills product_ with (ar br - ai bi, ar bi + ai br) from input_ and the tap spectrum, then calls Inverse on product_. So every block pays for a full write and re-read of product_, and SetTaps has to size that buffer.

I'll turn the pre-pass into a private template, inverseOf, that takes a callable bin(k) returning X[k]. Inverse becomes a thin wrapper that indexes the pointer. A new public InverseOfProduct supplies a lambda that forms the product from A[k] and B[k] with exactly the same expression as the convolver's loop. Multiply-subtract and multiply-add in that order give the same IEEE results as before. I won't use std::complex operator*, because its NaN/inf handling and possible fused forms could change bits. A template is better than a virtual accessor or a std::function, since the accessor inlines into the loop and the plain Inverse path keeps the same arithmetic. In the pre-pass, bin(k) and bin(m-k) are each fetched once into locals. When m is even and k equals m/2 they hit the same bin, which is fine because both inputs are only read. Bins 0 and m still use only their real parts.

In the convolver, transformBlock calls InverseOfProduct with input_ and the s-th tap spectrum, and product_ goes away along with its assign. The test should loop over lengths from 2 up to 2^13. For each length it forms the product with the written-out formula, inverts it, and asserts exact equality with the fused result. It should also check that A and B are unchanged.